When a correspondence game whose stored moves use another notation style (for example French letters like "Cf3 Cc6") is loaded on the board, the board shows the moves in the program's own letters ("Nf3 Nc6"). Sending the player's next move then fails: it is refused as if the board game no longer matched the stored game. Moves should be judged by what they are, not by how they are spelled, so the player's move can be sent in the stored style.

Today `coup_a_envoyer` compares the board's movetext `jeu` with the stored text `base` character by character. It checks that `jeu` starts with `base`, followed by a space or the end. It then reads `base` in the stored `style` and reads only the remainder of `jeu` in style 2. That only works when both texts are spelled alike. The board text is in the program's letters and `base` may be in French letters, so "2.Nf3" never matches "2.Cf3". The player gets message 872 even though the game is the same.

I would rather read both sides than translate one text and compare strings again. I read `base` with its style and the whole of `jeu` with style 2. Then I require the stored moves to be an element-by-element prefix of the board's moves, which gives 872 otherwise. That relies on `PartieLue::coups()` holding the same form whatever letters were read; I still need to confirm that. The side-to-move check (873) stays on the stored reading. If the board text is unreadable, I report its faulty move. The board must hold exactly one more move, or 874 is raised with the difference. Because the shorter case has already been refused, that count cannot underflow. The sent move and the new `coups` string are built from the last board move, put back into the stored `style` through `en_lettres`. A test should send a move from a French-stored game and check both. It should also check that a diverging board game still gets 872 and that two new moves get 874.